The benchmark data is unrealistically small. The fifth cell holds at most five digits and the sixth at most seven, but real traffic reports carry byte counts of up to ten digits. Benchmarks should measure the scanner on numbers of that size.

Right now the generator fills case 5 with random_() % 100000 and case 6 with random_() % 10000000. So every number is short and probably fits easily inside one SIMD block. The benchmarks never time what happens when a long digit run crosses a block edge or needs a wider accumulator, and that is exactly where the kernels are likely to differ. Instead of adding a separate benchmark with long numbers, I widen the ranges in place, to 4000000000u and 10000000000u, so both columns reach up to ten digits. That way the usual report shape, with its odd rows and attributes, still surrounds the long values. I also update the header comment so it states the new digit counts.

There are two edge cases. First, 10000000000u does not fit in 32 bits, so the literal takes a wider unsigned type. Second, if random_() yields only 32-bit values, the sixth cell can never exceed 4294967295. That still gives up to ten digits, which is what I want, but I need to check the type of random_(). Benchmarks only time the code and check nothing, so correctness for long runs belongs in the scan tests. There I want digit runs of every length from 1 to 40, placed at every offset around a block edge and cut at every byte. I also want a test that confirms the kernel chosen at start-up matches the processor.